When a declaration generation is killed while its files are being swapped, the folder stays half-replaced until another set is generated in that same folder. The next start of the program should finish or undo that swap on its own, and tell the user which it did.

In main, the data module is opened from a configuration loaded inline, and nothing else happens at start-up about the declaration files. Recovery of an interrupted swap lives only in the FileSet constructor, which clears leftovers in its own target. So a folder left with new and old working folders stays that way until someone generates into it again. In the meantime the user may read it while it holds a mixed set. For start-up to repair such a folder, it has to know where the folder is. Hence the journal beside the base's CheminBase.ini, which lists the folders of swaps under way. Scanning every possible output folder at start-up is not workable, because the program has no list of those folders.

To use the journal, main needs the Configuration twice: once for TDatadeclaration and once for journalOf. So I keep it in a local variable instead of loading it inline. After data.open(), and whether or not opening failed, I set the journal and call finishInterrupted. If any messages come back, I join them with newlines and show them with showInformation. The command-line runner needs the same step, writing to err. Tests should pin down the message for each recovery case: "achevée" for a finished swap, "défaite" for an undone one, and no message when the interrupted set was dropped while the old files were still in place.